Exporting into a folder where I may not create new files fails today, even when the file I pick already exists and I am allowed to write it. This affects CSV, ERTLab DATA, Res2DInv DAT, KML and the selected-samples CSV exports. Such a file should receive the complete export, with the older and possibly longer contents gone and no warning shown. Targets that really cannot be written should still be refused with the usual warning and left untouched. Separately, closing the ERTLab remote-electrodes dialog with Escape or the close button should not silently drop the export. It should go ahead with the values the dialog shows.

The workspace exports already refuse targets they cannot write. They show "Failed to write CSV file.", "Failed to write DATA file.", "Failed to write DAT file." or "Failed to create KML file." and keep an older file intact when a write fails part way. The cause of the locked-folder failure is probably that the exports build the new contents in a fresh file beside the target and then swap it in. That cannot work in a folder that forbids new entries, even though the target file itself is open to us. The pipe case shows an in-place route already exists. What is missing is choosing it when the folder is locked but the file is writable, and truncating properly so a longer older file leaves no tail behind.

The alternative the code invites is to keep insisting on the replace-by-rename road and simply report failure. That fails the user for no reason: they own the file and can write it. Writing in place only when a new file cannot be made keeps the old guarantee wherever it is achievable, and still gives the user their export otherwise.

The remote-electrodes dialog is the second issue. Today rejecting it aborts the ERTLab export and leaves the older file. The dialog's job is to show the positions it will use, though. Treating Escape or the window's close button as "cancel the whole export" surprises people who only meant to dismiss it. I want every way of ending it to continue with the values shown. The test covers accept, Escape and the close button through a shared DialogEnd and endDialog helper. Inside the handler it asserts that the target still holds the older bytes, so nothing is written or emptied while the dialog waits. Afterwards it checks that exactly one dialog was shown, that no message appeared, and that the electrode block is present. The session export test for ERTLab with the helper gets the same three rows and the same expectation.

For the locked folder, the test has to run without privileges, because permission bits mean nothing to root. Unprivileged::run returns an exit status, which the test compares to zero. I build the workspace with a Zan manager holding two samples and a topography manager. I export once into an ordinary temporary folder to get the expected bytes for each writer, so the test does not hard-code any format. The locked target is pre-filled with expected.size() + 100 filler bytes, so a missing truncation shows up. For the target cases, Unprivileged::lockedFolderCases supplies the name, target kind and whether a write should succeed. Successful cases must hold exactly the expected bytes with no warning. Failing cases must show exactly the writer's message and leave the folder untouched.

KML and selected samples go through a file dialog, so the helper answers it with the path, and I point the file-dialog directory at the locked folder. A warning box, when one appears, is answered with OK.

The same rows should be exercised at the lower layers too: ExportFile's canWrite and writeText, writeSectionPoints, the session export, and saving a downloaded update archive in MainWindow. That way the behaviour is pinned down wherever a file is written, not only at the workspace level.